The scene test fixtures cannot yet check what happens when a script holds on to the touch snapshot it receives in a handler. We need a scene option that makes the generated script keep the touch object from onTouchBegan and expose its count in ways a test can read back from the host node. The count should show right away during the handler, and again on each later update. That lets a test pin down two behaviours: a burst of forty touches arrives capped at 32, and a snapshot kept past its handler reads empty.

Today SceneModule builds a scene class with count, background and sys fields. The four touch handlers only return, using two registers. update(float) already writes several field values onto the layer, including background as skew X. Nothing lets a script keep the C2dw.Touch it is given, so the snapshot's lifetime is never tested. The SceneDef has a new keepTouch flag, and I'll honour it here.

I'll add a "touch" field of type C2dw.Touch to the class. When keepTouch is set, onTouchBegan stores R1 into that member. It then calls "int count()const" on the touch, converts the result to float and sets it as the layer's position Z. That handler needs more registers, so I'll define it with 10 instead of 2. The other handlers stay as they are. In update, the member is null until the first touch. I'll load it, compare it with a null reference, and skip ahead when it is null, because calling count on a null handle would fail the script the way failInUpdate does on purpose. When it isn't null, I'll write its count as skew Y. Skew Y is a property the fixture does not otherwise drive, so the test can read it cleanly. The registers I use, up to 14, stay under the 16 already reserved for update.

The test starts a Logo scene with keepTouch and sends forty began touches. It should expect position Z to be 32, showing the cap applies while the handler runs. After one more frame, skew Y should be 0, meaning the kept snapshot was emptied once the handler returned and was not freed or left stale. Probably the test should also send a matching ENDED so the touch state stays balanced.